The member record that find-first and find-next fill caps a member's uncompressed size at 32 bits, so members over 4 GiB show the wrong size. A listing that stops at a truncated or damaged archive also looks like a normal end. The program should get both facts, and modules that cannot report them should still load.

Today the convention header declares six C entry points per module, plus the 558-byte member record. That record's size field is 32 bits, so large members get clamped. When find-next stops, the program cannot tell whether it reached the archive's end or hit unreadable data. I don't want to change the record layout, since every module and caller depends on its size. Instead I'll add two optional entry points keyed on the prefix. GetOriginalSizeEx writes the full int64 size of the member the last find returned and returns 0, or returns -1 when there is none. GetListError returns non-zero once find-next stopped at damage, and 0 both for clean reading and for a normal end.

The loader resolves these two like the other six, but keeps null when a module lacks them. The slot struct gains two members that default to nullptr, and callers must check for null before calling. The export test should cover eight symbols now. Tests should probably also check that a truncated archive sets the list error and that a member over 4 GiB reports its true size. That still needs a look at the fixtures.